Today amortize computes one loan at a time. Someone weighing several offers has to run it once per saved loan file and then compare the figures by hand to see which deal is cheapest. I want a way to pass a set of .loan files and get them side by side: each offer's figures, which one costs least, and each other offer's break-even rate. The output should be plain text by default, with JSON and CSV as options, and there should be a sensible cap on how many files one run takes. Options that make no sense together should be refused clearly.

The option parser keeps a table of known options other than the loan's own fields, such as load, summary, json, batch, afford, report, template, paper and landscape. `apply` maps each parsed option onto `AmortizeOptions`, and `checkCombinations` refuses pairs from `exclusivePairs`, since each option in a pair decides what the command writes. Nothing in this file takes positional arguments. `parseOptions` is called with only the known options and the arguments, so a comparison mode has nowhere to collect the file names that follow the options.

I'll add `compare` and `csv` as flags with no value. I considered making `--compare` take a value, but that carries only one file, and a comparison needs many. So the files come after the options as operands. I'll pass `&options.compareFiles` to `parseOptions` so it can gather them. Its signature and its handling of operands probably need a look to make sure operands land in that vector. When `--compare` isn't given and operands turn up, that is still an error, so I'll throw `extraOperand` on the first one. Ordinary invocations therefore refuse stray words as before, or at least refuse them here; whether `parseOptions` rejected them itself before is worth a check.

The validation goes in a `checkComparedFiles` helper run at the start of `checkCombinations`, so help and version still skip it. Without `--compare`, `--csv` is refused with "--csv needs --compare". With it, an empty file list is refused, and so is a list longer than `mostComparedFiles`. That constant must exist somewhere shared, and the help text says 1000. The message builds its number from the constant, so the text can't drift from the limit.

Compare writes its own output, so it joins `exclusivePairs` against load, batch, afford, summary, yearly, xlsx and report. I also add csv with json. I leave `--json` allowed with compare, because the driver chooses JSON output when it is set and CSV is not. The pairs are checked by the names given on the command line, so `--csv --json` fails even without `--compare`. That happens in the loop, after the csv-needs-compare check, which fires first. Template, paper and landscape already need `--report`, and report is excluded, so those can't reach compare either.

Elsewhere, the driver branches to `compareFiles` first, before batch. `ComparedOffer` gains a payment and an end, and the CSV field helper moves out of the batch writer so both writers can share it. Tests should pin down each refusal and its message: `--csv` alone, `--compare` with no files, one file past the limit, and exactly the limit being accepted. They should also cover an operand without `--compare` being reported as an extra operand, each compare pair being rejected, and `--compare --json` with files parsing cleanly with the files kept in order.